Several UI test suites (the material, settings, offcut and dialogs window tests) each carry their own identical helper that writes a numbered language file. Keeping four copies in step is error-prone. The tests should share one definition in the common test support code, without changing what the file contains.

Right now each of these test fixtures defines a local WriteNumberedLanguageFile. It writes 1000 lines, each of the form "n\tmsg n" ending in CRLF, then calls WriteBytes. Some copies qualify that call as vortest::WriteBytes and some call it unqualified. Each SetUp uses the helper to write LANG/PORT.PTC before LoadLanguage. The copies are the same apart from that qualifier and their comments, so this is plain duplication. The shared vortest test helpers, which already hold things like JoinNames, are the natural home for one copy.

I'll declare the function in the vortest header with a comment explaining that each caption shows which message slot it is. I'll define it in the matching source file, next to JoinNames. Each fixture then calls vortest::WriteNumberedLanguageFile and drops its local copy. The body stays byte-for-byte the same, so existing caption assertions keep passing unchanged. Any other suite that still has its own copy probably needs the same cleanup, so I'll check for that.